Under `ulimit -v`, zcat with threads can fail on an xz stream whose dictionary is large, even though a single-threaded run gets through on the same limit. The threads should fit in roughly what one thread needs, plus a little for stacks, including when the window is larger than the memory a thread's own heap reserves. Users who cap address space should get the same output with threads as without.

The ThreadsLeaveTheAddressSpace test checks that threads don't eat address space. For bzip2 and pzstd input, it binary-searches the smallest `ulimit -v` at which a run pinned to one CPU with `taskset -c 0` gives the wanted result. It then expects a run with threads to succeed at that limit plus 3072 KiB. It doesn't cover a large window. With glibc, each thread may get its own malloc arena, which reserves 64 MiB of address space and keeps it after its decoder is freed. So at a handover, the ordinary reading can run out of room for a 96 MiB xz window. My fix is to cap malloc at one arena when a finite RLIMIT_AS is set, so the threads share the main heap. I'm doing it only when cgroups are being read, probably so that limit-free or test-only setups keep per-thread arenas and stay fast.

The test gains a third input: xz with `dict=96MiB` and 1 MiB blocks, so there are several blocks. The search ceiling rises to 1 << 18 KiB, since a 96 MiB window won't fit under 1 << 16. I'll check the threaded run at both +3072 KiB, which leaves room for stacks, and +40 MiB. The larger margin is under a 64 MiB arena, so the test fails if a thread's own heap has to sit beside the window.